The marker library keeps all its state process-wide: loaded patterns, camera and distortion settings, and marker history. Every test fixture must reset it before and after each case, and two independent libraries cannot coexist. Each user, and each test, should own a separate library that it can make, use and drop.

Recovered poses are also biased. The traced contour sits about half a pixel inside the printed edge, so distances come out roughly a pixel per marker width too long. Poses should be accurate to a couple of degrees and well under two percent of distance, with or without lens distortion.

Today the Pose fixture calls TrackingTest::resetLibrary in both SetUp and TearDown. Its cases call free functions: loadPattern, estimatePose and estimatePoseContinuous. detectAt clears history through TrackingTest::forgetHistory() and detects through TrackingTest::detect(frame). All of these act on one hidden library. RecoveredPosesAreNearTheTrueOnes switches lens models by calling resetLibrary(factor) for the factors 0 and 35. It accepts up to 4 degrees of rotation error and 4 % of distance as position error. Its comment admits the contour bias: about 1 % at 150 pixels and 2 % at 55.

The shared state is the real problem. Test order matters, a forgotten TearDown leaks patterns into the next case, and nothing stops one caller's history or distortion from reaching another. I want the library to be an object, and each fixture to hold its own instance in a std::unique_ptr<Ostrevan::Library>. TrackingTest::makeLibrary, optionally given a distortion factor, hands out a fresh instance. Calls then go through library->loadPattern, library->estimatePose and library->estimatePoseContinuous. The detection helpers take the library explicitly: detect(*library, frame) and forgetHistory(*library).

I could keep resetLibrary and simply stop forgetting to call it, but that leaves the hidden global in place. Passing the library explicitly makes ownership visible. TearDown also becomes unnecessary, because the pointer's destructor releases everything when the case ends. Inside the distortion loop, assigning a new instance to library drops the old one. loadPicture must then run again, and it already does, so patterns from the undistorted pass cannot carry over.

The same migration is needed in the other fixtures. Detection calls library->loadPattern, and in ThreeBytePixelsGiveTheSameMarkers it remakes its library between the two frames. Tools uses library->matchPattern and library->loadPattern. The pattern-table tests go through library->patternCount. I will also rename their fixture from PatternTable to PatternTables. The frame-size refusal test can check library->detectMarkers on the view directly. The helpers behind makeLibrary, detect and forgetHistory need matching signatures, and I still need to check the helper file for any remaining global calls.

For accuracy, the plan is to refine corners on the picture's edges and fit the pose to undistorted corners, not to the raw contour. The test then states the new promise. Per pose, rotation error must stay under 2 degrees and position error under 1.5 % of distance. Over the poses of each distortion factor, the means must stay under 1.0 degree and 0.7 %. These mean checks sit inside the factor loop, so the lens case must meet them on its own rather than being averaged with the distortion-free case. The comment should describe the new behaviour, not the old bias.

The edge cases in the remaining tests have to keep passing through the library object. In RefinementStopsEarlyBelowOneAndOtherwiseRunsFiveTimes, a square fit stops after one refinement and a kite never fits below 1, so it runs five. In FailuresLeaveThePoseUntouched, a flat quadrilateral, an unidentified marker and a NaN previous pose all return -1 and leave the 42s in place. A useless previous pose still falls back to a fresh estimate with a finite pose[2][3]. ContinuousEstimationFollowsTheMarker keeps its bounds of 3 degrees and 10 units. Marker history now lives per instance, so detectAt's forgetHistory call must still prevent identity inheritance between distant poses.